A few long lines in this file exceed the project's column limit, so the formatter flags them and the file does not match the style applied everywhere else. Rewrap them to fit the limit without changing any behaviour, so formatting checks pass cleanly.

Two lines in this file run past the column limit the formatter enforces. One is in ScriptTarget: the std::string built from the head buffer, sized by in.gcount() clamped at zero. The other is in HostIconIndex::FindIconFile: the if-with-initializer that builds dir / "pixmaps" / (name + ".png") and tests fs::is_regular_file. Elsewhere in the project the same pass rewraps similar lines: function arguments, access specifiers, ternary chains, one-line functions. I'll apply the formatter's own wrapping here rather than restructure anything. For example, I won't hoist the candidate path out of the if, because that would widen its scope and change the code's shape, not just its layout.

Both edits are whitespace-only. The string still takes head and the clamped count, and the loop still returns the first regular pixmaps file. No test change is needed. Existing tests should pass untouched, and rerunning the formatter check should report nothing for this file.